The logon report ignores refusals that filters only audited: when a filter is set to audit, it would have refused some sessions, but they went on. Today those lines are invisible in the text and HTML reports. The report should show what the audit found, in the console's own wording, whenever there is any.

The report header declares helpers such as SilentDays, DayBuckets and DaysText. The summaries tally accepted and refused lines with byReason counts, and the plain-text and HTML renderers each have a ReasonList over byReason. Tallies now also carry audited counts with auditedByReason. Neither renderer needs a string of its own to name an audited refusal, or its own test for whether to show audit sections. So I declare one shared AuditWords(int reason) in the header and put it next to the other helpers. It builds "would have been refused by the <page> filter", or "by the library" when the reason has no page. For unread-fact reasons it appends ": " and the reason's words.

ReportHasAudit is a small inline check that report.total.total.audited > 0. Both the text sections and DaysChart use it to decide whether to add the audit section and the third chart. JSON always carries the counts. The ReasonList helpers have to take an audited count array, and DayBuckets should sum through a common add that includes the audited counts. Tests should cover the wording for a page-based reason, a page-less one and an unread-fact one. They should also check that a report with no audited lines shows no audit section.